When an end-to-end test starts a child process (a store writer, a fill, an agent or a watcher) and then fails an assertion early, the child keeps running. It holds ctest's output pipes open, so the whole run hangs instead of reporting the failure. Children should always be cleaned up, so that a failing test fails quickly and the run finishes.

Today the live store tests fork a writer or a `--update-for` fill and only kill or SIGTERM it at the very end. Any ASSERT between the start and that point returns from the test body and leaves the child alive. Because it inherited the output pipes, ctest waits on it. I want a small scope guard in the shared test helpers. It holds the pid, and in its destructor it sends SIGKILL and then waitpid's the child. The header declares it. Its implementation goes next to TempDir, and it needs signal.h. When the pid is not positive it does nothing. It gets a `release()` so that tests which end the child deliberately, like the SIGTERM-then-finishTool check or the explicit kill of the writer, take over the reaping. Otherwise the child would be waited on twice.

I prefer this over per-test watchdog threads, like the one the agent watch test currently uses. A destructor covers every early return the same way. Copying is deleted so that a pid is never killed twice. Along with this, Terminal::finish should stop blocking forever. It polls with WNOHANG for up to 3000 waits of 10 ms. If the agent still hasn't ended it returns -1 and leaves the kill to the destructor. A test should confirm that a failing assertion no longer stalls the run.